The command-line tool cannot use the presets that the windowed application saves. Anyone who sets up a conversion in the app and wants a script or server to run it the same way has to restate every option by hand, and the two copies drift apart. The tool should be able to run as a named preset, built-in or the user's, with any options on the command line still overriding it. It should also list the presets it knows. An unknown name should fail with a helpful message that names the presets. Boolean switches a preset turns on need a way to be turned off.

Today `main` builds the argument vector inline and passes it to `parseArguments`. It handles help, version and usage errors, then runs. The header comment says the tool works without saved settings, so nothing here reads the settings store at all. The parser starts from a default `CliOptions`. A preset has nowhere to come from and no way to act as a base.

My plan works in two passes. The parser now takes a base `CliOptions`, and `optionsFrom` turns a preset's `ConversionSettings` into one. The first pass parses against the default base, which tells me whether a preset was named and whether the rest is a usage error, help or version. Only when the result is `CliOptions` with `preset` set do I open a `PresetStore` on `standardSettingsStore()` and look up the name. I then parse the same arguments again on top of the preset, so explicit options win. I copy `preset` back onto the base so the chosen name survives. This also keeps the settings store untouched for runs that ask for neither a preset nor the list of presets, which fits the tool's promise, and I reword the header comment to say it reads only the presets. A different route would merge preset fields into already-parsed options afterwards. That cannot tell an option the user left out from one the user set to its default, so re-parsing on a base is cleaner.

For an unknown name I build the list of all names, plus the keys of the built-in presets, and hand them to `unknownPresetMessage`. It gives a close-match hint and lists the names. `--list-presets` short-circuits the parser like `--version`, and `main` prints each name through `printable`, probably so that control characters in a user's name cannot garble the terminal. The parser gains a `--no-` form for every switch, so a preset's `true` can be undone. `--no-check-quality` is dropped as an alias, and a `--no-` switch given with `=value` is rejected.

Tests should check four things. A preset's values apply, and an explicit option overrides them. An unknown name produces the listing message. A `--no-` switch overrides a preset that turns it on. `--list-presets` exits with success. They also need a check that a run without `--preset` leaves the store unopened.